When the simulated stick stores blocks during a memory transfer, nothing outside the model can observe them. The simulator's --log output cannot show what a remote memory will actually send. I want the stick model to report each block as it is stored. The simulator log should then print the stored remote frames in words, and a test should confirm the stored block order.

Today StickModel::finishBlockWrite copies the incoming data into a block, writes it into the state with writeStickBlock and calls changed(). The only hooks are the stateChanged and report callbacks, so the log sees raw reports, not what ended up in memory. I'm adding a separate stored-block callback on the model. It is a plain std::function like the existing two, and it is invoked after the write with the address and the finished block. Polling state on every state change would not say which block just landed. The callback fires before the acknowledgement, so it still fires when a fault drops the ack, because the block really is stored. The simulator's main uses it under --log to decode remote blocks (address equal to remoteBlockAddress(n) for n from 1 to 4) and print each frame.

In the memory transfer test fixture I register the callback right after emplacing the model and collect addresses into storedAddresses_. The remote-stick test should pin the exact sequence for memory 3: data block, then remote block, then the control block.